RunFaxSend in the vlfax send command has grown into one long block. It sets the fax panel, the print type and the accounting details, then scripts the recipient window and the job confirmation, all inline. That makes the run hard to read and hard to change. I want the run to read as a short sequence of steps: check the queue, apply the settings, script the print windows, print. Behaviour must not change at all. Every error message stays byte for byte the same, and every failure still exits with 1.

Right now RunFaxSend does everything itself once it has found the fax panel. It calls SetPanelSettings and on failure writes "vlfax: the fax settings were not taken: " followed by the problem, with no newline added. It builds a PasswordSource from the request and reports its error. It calls SetPrintType and SetAccounting on the panels found by kind, each with its own message. Then it sets driver.place to "the recipient window" and builds the recipient script from RecipientSteps plus an OK press. Last it builds the confirmation script, which, when a delay was asked for, presses kJCDelayedSendCheck and sets kJCTimePicker to today's local date at the requested hour and minute with seconds zeroed, then presses OK.

These are two separate jobs, applying settings and scripting windows, tangled into the body of the run. I'll split them into two helpers in the anonymous namespace, next to SetPanelSettings and SetAccounting. The "The run" section marker moves up so that it covers them. The first helper takes the driver, the host, the fax panel and the request. It returns an empty string on success, or the full reason otherwise. The caller then writes "vlfax: " once and returns 1. That single prefix at the call site replaces four copies of the same output-and-return code. The helper follows the same empty-means-ok convention the other setters already use, so I prefer it to throwing or to passing the err stream down.

The newlines are the fiddly part. The fax-settings message gets no trailing newline, because the problem from SetPanelSettings is probably already one or more full lines. The password, print-type and accounting messages each get "\n" appended. I'll keep exactly that asymmetry inside the helper so the output on stderr stays identical. I won't tidy it up in this change.

The PasswordSource now lives inside the settings helper rather than in RunFaxSend. Before, it stayed alive until host.print ran; now it is destroyed before the windows are scripted. That is only fine if SetPrintType and SetAccounting use it right away. If either one keeps a reference or a callback for later, for example a prompt during printing, this would break it. I still need to look at what those two functions do with it before I rely on the narrower scope.

The second helper takes the driver and the request and registers both window scripts through driver.onWindow. It sets driver.place itself, so any problem RecipientSteps records still says it came from the recipient window. The delayed-send time is still taken from Now() while the script is built, and that still happens just before host.print. Nothing runs in between, so the timing is unchanged. The bookOpened flag is still declared just before the loop as it was, and the phonebook is opened at most once across all recipients. Whatever follows ScriptPrintWindows in RunFaxSend (host.print, the notices loop) I leave as is.

Tests should make one failure at each stage: a bad fax setting, a bad password source, a rejected print type and rejected accounting. Each should exit 1, and stderr should match the old text exactly, newlines included. A successful run with several recipients, some from the phonebook, and a delay should produce the same recipient and confirmation scripts in the same order, with the picker at the requested hour and minute and zero seconds. A run without a delay should press only the confirmation's OK button.